When a sweep downloads several chosen clocks in a row over one port session, every download still waits for the line to go quiet before it sends its first read-pointer command. This happens even when nothing can still be on its way, because the clock date just came back whole at the first attempt. The wait adds dead time to every download in a sweep. The pointer command should be sent straight away when the line is known to be quiet. In every other case the current quiet wait should stay.

At present a chosen download in a sweep reuses the port session an earlier download left open, so it skips SetUpPortFromWindow. That is the condition m_choose and SharedPort() and SharedPort()->Connected(). It then queries the record counter, reads the clock date, and enters PointAt, which calls ResyncUserReadPointer. According to its declaration, that resync drains the line before the pointer command so that a lost "OK" is forgotten rather than taken as a late answer. That drain is the quiet wait. Inside a continuing session, when the date query answered in full on its first try, every earlier command has been answered and nothing is pending. The wait is then pure cost.

ResyncUserReadPointer is getting an optional lineKnownQuiet argument, defaulting to false, which leaves out the drain. My side has to decide when passing true is justified. I'll name the session condition sessionGoesOn and keep using it for the port setup. ReadClockDate will return a bool that is true only when attempt 0 gave a usable date. It returns false after a retry, because a retry means an earlier reply was bad and possibly partial. It also returns false on a stop, and false after the error dialog. The flag m_lineKnownQuiet is set to ReadClockDate() && sessionGoesOn. A freshly set-up port stays on the old path, since that is not the case the session comment vouches for.

The flag must apply to one resync only. Later PointAt calls happen after record reads and failures, where answers may be late. So I'll hand it over with std::exchange(m_lineKnownQuiet, false). That way even a failed first resync, which loops, drains on the retry. Using a persistent member rather than a parameter through PointAt keeps its callers unchanged. I'd rather not infer quietness from m_pendingPointerAnswers alone, because that tracks pointer answers and not the date or counter replies. Whether anything between the date read and the first PointAt sends a command still needs a look. If something does, the flag would need clearing there. Also, ReadClockDate keeps storing the last attempt's text even on failure; that behaviour doesn't change.

Tests should check that a sweep's second download with a first-try valid date calls the resync with lineKnownQuiet true exactly once. The case should be false when the date needed a retry, false for the first download or when the port was set up anew, and false for any resync after the first, including a retry of a failed first resync.